When a result file is typed into "Save Result in:" and its folder does not exist, the board refuses it with a message and keeps the results going to the file in use. When the same name is picked with the "..." button, it is not refused in that way. The picker only applies its general control-file path check. The result name and output-control line 3 can then point into a missing folder. Picking should follow the same rule and give the same message as typing, so both ways of choosing behave alike.

Today TakeSaveResultField does the check inline. It builds a QFileInfo from the text and refuses when the text is empty or when its parent path is not a directory. On refusal it shows the "No valid path in \"Save Result in:\"" error. The message says either that the path names no file or that its folder does not exist, and then names the file the results still go to. OnSelectResultFile passes only board::AcceptControlFilePath to the picker's Accept, so a name in a missing folder gets through. That name becomes m_pathResultFile and is written into line 3 by ReplaceOutCtrResultLine.

I want one rule, not two copies that drift apart, so I'll move the check into a member, RefusedResultPath(path, inUse). It returns true after showing the message, and false for a usable path. The typed-field branch then proceeds only when the path is not refused. The picker's Accept becomes a lambda: it keeps AcceptControlFilePath and adds the refusal, with ResultFileInUse() as the name the results still go to. The order matters. If AcceptControlFilePath rejects first, its own handling stands and my message does not also appear. A refused pick should leave m_pathResultFile untouched. That depends on the picker returning empty when Accept says no, which I should confirm. The declaration goes in the header next to ResultFileInUse.

For tests, the existing case that picks "R/out.txt" now needs the R folder created first, and so does the case that re-picks the name in use. The case table in SaveResultInShowsTheFileStartWrites gets a "picked" flag. A picked name in "nowhere/" must leave m_pathResultFile unchanged and produce the same message text as a typed one, so the expected message check covers both paths.